Shutting down the Modbus poller can hang. If a request to a Modbus TCP device is in flight when the poller is destroyed, destruction waits until that request times out, so stopping the runtime with an unresponsive device stalls. Destroying the poller should cut any request under way short and return promptly.

Today ~ModbusPoller sets m_stop under the lock, notifies m_wake and joins the thread. That only helps if the thread is waiting on the condition variable. If the thread is blocked inside libmodbus on a read or write, it stays there until the configured time-out runs out, and only then does it see m_stop. I cannot interrupt libmodbus from outside through its context, because only the poller's thread owns m_context. What I can do is keep the raw socket number, which I get from modbus_get_socket after a successful connect, behind its own mutex. The destructor calls ::shutdown(SHUT_RDWR) on it, and the blocked call then returns at once with an error. I use shutdown and not close so the descriptor stays valid and libmodbus still owns it.

The danger is a stale fd. If the thread closes the connection and the number gets reused elsewhere, a late shutdown would hit the wrong socket. So every close after a successful connect goes through one new Close() helper that clears m_socket to -1 under the mutex before it calls modbus_close. Disconnect and the destructor both use it, and a failed connect never publishes a socket at all. A test should point the poller at a server that accepts connections but never answers, with a long time-out, and check that destruction finishes well before that time-out.